In the SolverRows row-by-row reference test, the projected-force statement is wrapped in a layout that doesn't match the rest of the code's formatting. It should be reflowed to read consistently, so a formatter pass leaves no noise, with no change in behaviour.

The reference loop in SimdSweepsAreTheirArithmeticRowByRow computes `next` as the row's force plus the residual times `m_invDiagonal`, clamped below by `bound.lower * scale` and above by `bound.upper * scale`. It splits the statement after the equals sign and hangs the nested std::min/std::max under it. That form is probably what a formatter would not produce. I want the call to open on the declaration line and the two arguments indented one level beneath it. The expression, its operands and the order of min over max stay exactly the same, so the clamp and the `scale` taken from the normal row's force are untouched.

Alongside this, the solver kernel's comment in multiply gets a tidier wrap too. Its parenthetical about the sums going to a spare slot goes away, and the remark about rows being reordered now starts on its own line. Nothing here changes what the test checks, so no new assertion is needed. The existing test should still pass unchanged.